The caption editor (CTextEdit) uses a plain Qt vertical scroll bar. When a caption of two lines, or one long wrapped line, doesn't fit its one-line-high box, it should scroll with the library's own animated bar. That bar should sit inside the border, beside the text rather than over it, and show only while the text overflows.

The proxy style in this file only overrides PM_ScrollBarExtent to return its thickness. Every other metric, and the bar's size hint, comes from the base style. If the scroll area takes this bar, it may lay the bar over the viewport, because the base style can report a nonzero PM_ScrollView_ScrollBarOverlap. I make that metric zero so the area reserves room beside the viewport. The base CT_ScrollBar size probably also includes room for arrow buttons that this bar never draws. In a box one line high, that would make the bar's minimum length taller than the box. So for a QStyleOptionSlider I keep the thickness and set the length to PM_ScrollBarSliderMin, the shortest handle. Any other content type, or an option that isn't a slider, passes through unchanged.

CTextEdit then installs the animated bar in place of its CMenuDraw-painted one. A test should pin down several things for empty, one-line, two-line and wrapped text: the bar shows only when the text overflows, and its maximum is above zero only then. When it shows, its container lies inside the border widths, it fills that container, the viewport ends left of it, and the handle is visibly coloured. The project-page layout test should also add a two-line caption at the least window size.